The tile palettes (terrain and statics) let you select only one tile at a time. Every edit from the context menu, keys or drag and drop acts on that single tile, so deleting, replacing or exporting many tiles means repeating the same step for each one. The palettes should support multi-select the way a file view does. A click or an arrow key selects one tile, Ctrl+click adds or removes one, Shift selects a range, and Ctrl+A selects every tile shown. One of the selected tiles stays the current one, and edits apply to every selected tile at once.

Today TilePalette keeps a single int, selected. selectedId() returns it, setSelected and selectInPlace overwrite it, and setZoom and anchorId use it to keep the view steady. Narrowing with showOnly handles it through one hiddenSelection id: when the selected tile is no longer shown, it is parked there and setSelected(NoTile) is called. refreshRows brings it back only when nothing else is selected. imageEditRequested carries a single id. So the whole widget, including the narrowing memory and the edit signal, assumes exactly one tile.

I want to move the selection state into a small PaletteSelection object. It holds the set of ids plus a current one, with operations such as keepOnly and assign. The palette then stops juggling a set, an anchor and a current tile by hand, and that object can be tested on its own. selectedId() becomes selection.current(), so the window bar, the properties and the other callers that only care about one tile keep working. Alongside it I add selectedIds(), selectedCount(), selectIds() and selectAll(). All changes go through one changeSelection helper. It applies a change, repaints what differs, and emits selectionChanged only when the current tile changed, or always when asked to. A new selectedCountChanged signal fires when the count changes. reportSelection re-announces all three signals. setSelected stays a slot that selects one tile alone and always announces it.

The mouse needs care. If a press on a tile that is already among several selected immediately selected it alone, the user could never drag the group. So the press only remembers that tile in selectAloneOnRelease, and the new mouseReleaseEvent collapses the selection to it if no drag started. Shift uses extendSelection from an anchor, and Ctrl+Shift adds the range to the existing selection. Painting gets a paintArea helper, since several cells may now be highlighted.

Narrowing becomes list-based. When showOnly hides some selected tiles, they are appended to hiddenSelection, and hiddenCurrent remembers the current tile if it was one of them. Then keepOnly drops the hidden ones. When refreshRows finds some hidden tiles shown again, it merges them back and restores hiddenCurrent if it is visible. The narrowing flag is set around these internal changes so that changeSelection can probably tell them apart from a new user selection. A real new selection should clear the parked tiles, while these bookkeeping changes must not. Edge cases include a hidden current tile returning while others stay hidden, a current tile that is NoTile, and zoom anchoring on the current tile only when it is in view.

imageEditRequested changes to take a QVector<int> of ids. Every receiver needs updating: the main window's connectPalette, probably EditCommands, and the TileEdits path, so that one undo step can cover many tiles. The class comment and the signal comments should describe the new semantics.

Tests should pin down several things. Painting should highlight every selected cell; the expected-picture helper takes a list. The edit log should record comma-joined ids. Counts from selectedCountChanged should be logged. Click, Ctrl+click, Shift and Ctrl+A should produce the right id runs. A press on a multi-selection followed by a release should leave one tile, and a drag should keep the group. Narrowing should drop selected tiles and restore them, current tile included, unless another selection was made in between.